There are two separate checks for "is this a movie file name" and two copies of the ASCII upper-casing helper, spread across the picture cache and the graphic table. Each uses its own upper-casing approach. I want one shared movie-name check and one upper-casing helper, so the rules cannot drift apart.

Right now the picture file cache file defines UpperAscii and IsMovieFileName and declares both in its header. The graphic table has its own private IsMovieName, which upper-cases with std::toupper from <cctype>. A text-command file repeats the same toupper loop in IsProtectedDataName. The two movie checks look at the last four characters differently. IsMovieFileName tests for a dot and then compares an upper-cased three-letter extension. IsMovieName upper-cases the last four characters and compares them against ".MP4", ".OGV", ".MPG" and ".AVI". Both accept the same names, but they are written twice.

I'm moving UpperAscii into the general text helpers, since it is a string utility. The single IsMovieFileName, taking a const reference, will live in the graphic table module, because LoadGraphic is where movies get rejected with the "動画ファイルは読み込めません" error. I'm choosing UpperAscii over std::toupper because it only touches 'a' to 'z' and doesn't depend on the locale. Current callers of the picture cache's declarations, probably the picture loading code, need to switch to the new headers. The <cctype> includes can then be removed. Tests should cover names shorter than four characters, mixed-case extensions such as ".Mp4", a name that has no dot before the extension, and IsProtectedDataName with lowercase "basicdata/".